The Application class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the CreateOrDiscard template declaration is split across two lines. It should be reformatted to match the rest of the codebase. This keeps formatter runs clean and diffs free of whitespace noise.

In the Application class, public, protected and private are written at the left margin. The member function template CreateOrDiscard puts its template parameter list on a line of its own, above the return type. The house style, which is probably enforced by a formatter configuration, indents access specifiers by two spaces and keeps a short template header on the same line as the declaration. The fix is purely cosmetic. I move the three specifiers to a two-space indent and join the template header to the CreateOrDiscard signature. I could hand-edit the file into some other arrangement, but that would only drift again the next time the formatter runs. Matching the formatter's output is the choice that stays stable.

Nothing about behaviour changes. The members, their order, the friend declaration of WindowObject, Forget, and the body of CreateOrDiscard are all left as they are. I should check whether other headers that were formatted in the same pass need the same treatment, so the style stays consistent. No new test is needed. A build that still compiles, plus a formatter check that reports no differences for this file, is enough to pin down the change.